A thread that walks up from a device, through GetParent, GetSharedPtr or anything built on them such as GetUniqueId or PerformOperation, can reach a parent that another thread is removing and dropping at that moment. The walker can then use a parent that is already freed, so moving devices between parents while other threads inspect them can crash. Walks up should always see the parent the device has at that moment, alive, or no parent at all. The lock order between walks up and walks down should also be written down plainly in the header.

Today GetParent reads m_parent under the device's TreeLock, lets the lock go, and then calls GetSharedPtr on that raw pointer with nothing held. GetSharedPtr reads the parent under its own lock alone. It then releases that lock, locks the parent and the child in that order, and tries again if the device moved. Both calls leave a window between reading m_parent and using it. If another thread removes the parent and drops its last owner in that window, the walker locks or searches freed memory. The retry loop in GetSharedPtr cannot help, because the pointer it is about to lock may already be gone.

Keeping parent-before-child on the way up cannot close that window: making sure the parent is alive needs either the child's lock or an owning pointer, and the owning pointer is what GetSharedPtr is for. So I turn the rule around for walks up. GetParent and GetSharedPtr hold the device's lock for their whole run and reach the parent inside it. This relies on removeDevice clearing the parent link of the removed device and of everything below it, each under that device's own lock, before the parent can go. I still need to check that removeDevice really does this. Every device class adopts its parent's recursive lock, so one lock covers a whole tree and the new order never conflicts with a walk down. Only a device that keeps its own lock (SetAdoptParentMutex(false), made only by tests) sees the two orders at once, and the header has to say so. A tree dropped whole with children still attached unlinks them in its destructor, and a walker is expected to keep the top of its tree alive.

The header gets the full lock-order rules, and GetParent and GetSharedPtr are marked as walks up. The old test that gave the disk its own lock checked the parent-first order, and ThreadSanitizer would now report that order. It becomes a test that each up call waits while the root's tree lock is held and then gives the right answer. A new stress test moves a disk under a fresh shelf 3000 times, removing and dropping each shelf, while another thread walks up from the disk. Every parent it sees must be the root, a shelf, or none.